When the system MIDI service is requested and the ALSA sequencer fails to open, the program quietly goes on without system MIDI and never says why. Users need a one-line message that names the cause and the fix.

Right now makeSystemMidiService builds an AlsaMidiService and returns it if open() succeeds. Otherwise it returns nullptr, and the reason is lost. MidiServices only records hasSystemMidi_ as false, so a caller can tell that system MIDI is missing but cannot explain it. The sequencer already keeps an openError(), and a sequencerOpenProblem helper turns that into a line of text. I'll add openProblem() on AlsaMidiService to expose it. Then makeSystemMidiService can fill an optional std::string* when open fails. The pointer defaults to nullptr, so other callers don't change. The parameter needs [[maybe_unused]] because builds without HAVE_UMBRASCOPE_ALSA never touch it.

MidiServices passes &systemMidiProblem_ and exposes it through a const accessor. The string stays empty when system MIDI opens or was never requested, and that contract goes in the header comment. The header also needs <string>. A test should check that a failed open with a non-null pointer gets a non-empty message. It should also check that a null pointer is tolerated and that the string stays empty when system MIDI is not requested.